The audio-reactive lighting never reaches real hardware. The feed expects a set of listening devices, but nothing builds that set from the devices the program manages, and the main window does not start audio capture. Connected keyboards and the mouse should light up with sound.

`AudioLightFeed::OnSpectrumFrame` already takes an `AudioListeners` holding keyboard driver pointers and an optional mouse driver. Nothing in this file fills that struct from a `DeviceManager`, though, so callers have no single place to ask "who hears the sound". I want a free function, `ListenersOf(DeviceManager&)`, that asks `PositionOf` for the Keyboard and Mouse families and takes `&manager.Driver(...)` for whichever exist. I prefer a free function over a `DeviceManager` method. That keeps the audio vocabulary out of the manager, and the header only needs a forward declaration of `DeviceManager`.

If neither family is present, the listeners stay empty: no keyboards and a null mouse. The feed probably already handles that. `PositionOf` returns a single optional position, so at most one keyboard is added. The header comment says "every keyboard", so whether several keyboards can exist still needs a look.

Separately, `RunProgram` must build the window's `Services` with `runAudioCapture` set to true. A test should cover a manager with both devices, with only one, and with none.